When a run is going on and the handlers are already nested, a click on the pause button is refused like any other nested click, so the user cannot stop the run from the control panel. Pause should always be honoured, whatever the nesting.

In RunButtonClick every run button goes through guard_, which refuses a handler entered while another one is active. During an unpaced run the loop keeps processing window events, so any button click arrives nested inside the running handler and is turned away. For most buttons that is right, because it keeps a second run from stacking inside the first. Pause is different. BuStoppClick only asks the run to end at its next phase and starts nothing, so letting it through at any depth does no harm.

I keep the switch as a lambda and pass it to guard_.Always when the button is BuPause. All other buttons keep going through the plain guard_ call. A comment will say why pause is the exception. I could drop the guard for pause altogether, but routing it through Always keeps all handler entry in one place. A test should press pause from inside the event processing of a running loop and check that the run stops at the next phase, with Pause as the stop reason.